The eviction benchmark judges what eviction costs the demand road only by comparing read throughput with a store limit against throughput without one. On a shared machine that rate moves with whatever else is running, so the reported cost is noisy and the goal of under 10 % can pass or fail by chance. I want the demand-road report to also give the recall service's own processor time per GiB read, with and without the limit, and their relative difference. That figure is far less disturbed by other load and gives a steadier measure of eviction's overhead.

Today `Bench::road` builds a `Road` with the given limit, has `kRoadReaders` readers read each extent once through `tqbench::readAll`, calls `road.finish()`, and returns MiB/s as a plain double. `main` runs it `kRoadRepeats` times (once with `--quick`) for the limited and unlimited cases, keeps the maximum of each, and `printResults` derives the cost as one minus limited over unlimited, with a verdict against 10 %. Everything rests on wall-clock rate, which is exactly the quantity other load on the machine disturbs most.

The service, tqblk-recalld, runs as a child process, so its processor time is available through `getrusage(RUSAGE_CHILDREN)` once it has been reaped. The comment on `road.finish()` should say that it reaps the service, since that is what makes the service's time count; I read the children's user plus system time before the reads and again after `finish`, and the difference divided by the GiB read gives seconds per GiB. Reading it before `finish` would see nothing of this run, because RUSAGE_CHILDREN only covers waited-for children. That ordering is the one thing that must hold, and I should confirm in `Road` that `finish` really waits for the process and not merely signals it.

Rather than a second function or an out-parameter, I make `road` return a small struct holding both the rate and the processor time per GiB, with a `keepBest` that takes the maximum rate and the minimum time. The minimum is the right "best" for time, just as the maximum is for rate: noise only ever adds. The two bests may come from different repeats; that is fine, since each is a separate estimate of the least-disturbed value. The time starts at a huge sentinel so the first `keepBest` replaces it, and in quick mode the single run is what gets reported. `printResults` and the locals in `main` take the struct, and the rate-based cost and its verdict stay as they are, so the existing goal is unchanged; the processor figure is printed alongside as a signed percentage difference.

Edge cases: if a repeat fails to reap the service, or some other child is reaped in the window, the delta is wrong — too small or inflated. I believe the readers in `readAll` are threads, not processes, so they fall under the benchmark's own usage and not the children's, but that is worth a look. If the unlimited time per GiB came out as zero the ratio would be infinite; with a real recall service doing work per GiB that should not happen, so I do not guard it beyond the sentinel. The GiB figure uses extents times `kExtentSize` over 2^30, and the rate becomes that times 1024 over seconds, which matches the old MiB/s.

Beyond this, the header comment should describe the new figure and why it matters, and `<sys/resource.h>` has to be included. The usage line in the header should list every option the parser accepts, `--rate N` among them; I need to check that `parseOptions` handles it and that its description sits with the others.

A smoke run with `--quick` should pin down that both processor figures are positive and plausible — well under the wall time of a road run, since the service is one process — that the rate figures match the previous MiB/s behaviour, and that the limited run shows equal or somewhat higher time per GiB than the unlimited one, since eviction only adds work.